The screenshot tests capture every dialog and form in English and Portuguese, but not the message, warning and error boxes. Those boxes are built and run in one step inside the prompts module, so nothing can show one without blocking. They should get screenshots too, with the same captions the program uses.

Right now RunBox in the prompts code builds a QMessageBox on the stack. It takes an icon and a set of buttons, captions OK with string 36 and Cancel with string 37, makes Cancel the escape button, and calls exec. ShowMessage, ShowError and ConfirmWarning each pass their own icon and buttons. A screenshot test needs the box shown without a modal loop, so it has to get the box before exec runs. Copying the setup into the test would let the pictures drift away from what users actually see.

So I'll add a function to the header that takes the prompt kind and returns the configured box as a unique_ptr. That kind already tells which icon and buttons apply. Message gets Information and OK, Error gets Critical, and Warning gets the Warning icon with OK and Cancel. Any other kind falls back to a plain information box. RunBox then turns into make-then-exec, and the three callers pass a kind instead of raw Qt flags. ConfirmWarning still compares the result to Ok. The header needs <memory> and a forward declaration of QMessageBox. The test should show each kind with real translated text and check that the text isn't empty. For the error box it should use a realistic exception message, such as the one from reading a truncated description file.